Opening an ASCII grid currently fails with "no NODATA_value line" whenever the header has no NODATA_value line. GDAL writes its grids that way when a raster has no nodata, so these ordinary files cannot be read or compared. Such a header should be accepted: the cells begin at the first line of numbers, and nodata defaults to -9999, so -9999 cells still count as nodata. A file that ends before it has either a nodata line or any cells should still be refused with the same error.

Today `SRreader_asc::open` reads lines with `fgets` into a 256-byte buffer. It matches each one against the header keywords with `strstr` and stops once it has seen a NODATA_value line or the file ends. If that line is missing, the loop never stops at the header. It keeps taking cell rows as possible header lines until the end of the file, and then `!have_nodata_line` triggers the error. The cause is that the loop has only one way to stop before the end of the file, and that way assumes the nodata line is always there.

I will add a second way to stop. Before each `fgets` I record `ftell`. When a line's first character above code 32 could begin a number (a digit, '-', '+' or '.'), I `fseek` back to where that line starts, so cell reading begins exactly there. Seeking back matters because the buffer may hold only part of a long row. Every header keyword starts with a letter, so this test cannot mistake a header line for a cell row. Leading blanks must be skipped, since rows can be padded. I considered counting the six header keys instead, but the file does not fix their order or number. Looking at the content is simpler and fits the existing keyword loop. If `fseek` fails, I break out of the loop and the usual error still fires. The final check becomes "no nodata line and no cells". The nodata value then stays at its default. The tests expect -9999, but I still need to confirm where that default is set.

The existing failure test puts "1 2" after the header, and that file would now open. It needs to end after cellsize instead. New tests should cover cell rows that start with a blank, with '.', and with signs. They should check that nodata is -9999 and that a -9999 cell is flagged as nodata. A program-level case should also compare a grid without a nodata line against its `.bil` twin and find them identical.